When two control commands run back to back, the second one is sometimes refused as one client too many. The instance still counts the first connection as busy for a moment after that client has its reply and the connection has closed. Scripts that issue several commands in a row then fail at random. A client that starts right after the previous command has returned should always find its place free. Commands that act after replying, such as quit, must still run only once the reply is out and the connection is closed.

Today `Dispatch` starts a thread per connection. That thread calls `ServeConnection(descriptor)`, which owns the descriptor. It reads the request, writes the reply, closes the connection through `connection.Reset()`, and hands any `afterReply` to the main thread. Only after `ServeConnection` returns does the thread set its `done` flag. `JoinClients` and the client count go by that flag. So the client sees its reply end and the connection close while the server still counts it as live. A client that connects at that moment can hit the limit and be refused.

The fix is about ordering. The place has to be free before the client can see the end of its reply. I will move ownership of the descriptor into the thread as a `TDescriptor`, and `ServeConnection` will take a plain int. The thread then sets `done`, and only after that closes the connection with `served.Reset()`. The reply itself finishes inside `ServeConnection`, so the client can know the reply is whole before the close. To make that hold, the client has to wait for the close. After parsing its reply line, the control client will read once more until EOF. It waits until its own deadline or one second from now, whichever comes first, so a slow or odd server cannot stall it for long. Because the server frees the place before it closes, a command issued once the client returns finds the place free.

I could have passed `done` into `ServeConnection` and set it there before `Reset`. That ties the bookkeeping of the thread to the exchange logic. Keeping the ownership, the flag, the close and the posting in one place, the thread body, keeps the order readable. For the same reason, posting to the main thread becomes its own `PostAfterReply`. It keeps the `FLive` check, so nothing runs once Stop has begun, and it still catches exceptions and reports them to `std::cerr`. `ServeConnection` then fills the caller's `afterReply` instead of a local.

There are edge cases. If `ServeConnection` throws, the thread still marks itself done and closes the descriptor. An `afterReply` that `Answer` already set is now posted even if the reply write throws afterwards. That fits the rule already stated in the comment: the command ran, so its follow-up stands even when the client went away. Setting `done` just before the close means a new client may briefly overlap with a connection that is still open. That is the intended trade. `JoinClients` may then join a thread that is still closing and posting, which should only block for a moment. The client's extra read stays within `kControlReplyLimit` and ignores the outcome. `<algorithm>` is needed for `std::min`. I should still check that the declarations in the header match the new signatures.

A test should run two commands in a row against an instance whose client limit is reached by one connection. The second command must never be refused as too many. A quit command should still see its full reply before the instance ends. A client that disconnects before reading should still have its command's follow-up run.